The purchase settlement list works out each document's settled amount and its latest settlement time with two separate per-row lookups into the settlements table. Both lookups repeat the same matching on document id and settlement type (normal or return). I want each document's own settlements read once per listing, with the same figures and the same rows as today, because the list can get long.

Today `settledSql` and `lastSettlementSql` both go through a private `ownType` helper. That helper builds a correlated scalar subquery on jsInfo, matching `ddid` to the document id and `lx` to one of two settlement types picked by `isth`. Each call binds both type values. `purchaseStatement` uses both, so every rkd_m row runs two subqueries and the statement carries four type parameters before the filter's. I'll instead join the document's own settlements into the statement and aggregate: `coalesce(sum(j.yjsje), 0)` and `max(j.jsrq)`, grouped by m.AutoID and every other plain column selected. The order-amount expression stays a correlated scalar on m.AutoID, and m.AutoID is grouped, so it still works.

Once the list queries build this join themselves, the two helpers and `ownType` can go from this namespace and its header. I still need to confirm that no other caller, such as a sales statement, uses them. The join has to be a left join, so documents with no settlements still appear with 0 and a null date. The parameter order also matters: the join's type values come before the where values because the join text comes first. Tests should cover a document with no settlements, one with several settlements being summed, a return picking up only return-type settlements, and filtered queries still binding correctly.